Two parameter tests quietly skip their strictest checks whenever the scale table lacks its 16 entries. One skips the "scale" row's text round trip, and one skips the per-kind parameter counts. The harmony tables are now part of the build, so these checks should always run. A missing or short table should fail the tests rather than pass unnoticed.

Today EveryShownTextReadsBackToItsValue skips the row with id "scale" when tq::halvane::scaleTable().size() is not 16. The comment on that skip says the harmony tables are not in this build yet. AreMadeOfTheRightKindWithTheirTexts always checks the total of 263. It checks the split into 69 choices, 92 ints and 102 floats only inside an if on that same table size. Both guards were meant as stopgaps until the tables landed. Now they only hide a regression: if the table shrank, both tests would still pass.

I'll drop both conditionals and assert the table size up front with ASSERT_EQ against 16u, using an unsigned literal so it compares cleanly with size(). I prefer a hard assertion to simply deleting the checks. A short table then shows as a clear failure on the precondition, not as a confusing round-trip or count mismatch later. In the value-text test the assertion comes before the loop, so every row, "scale" included, goes through the round trip. In the host-parameter test it comes after the total check and before the per-kind counts. If the table is short, the total is still reported before the test stops.